When a signal interrupts a read, InputFile::read returns a short count and records an error, even when the signal is ignored and the file is fine. This shows up under an emulator sitting between the process and the kernel. An interrupted read should just continue until the requested bytes or a real end or error arrive.

Right now InputFile::read zeroes errno and makes one call to std::fread. If fewer than n bytes come back and ferror is set, it stores errno in error_, or EIO if errno is zero, but only when error_ is still 0. An EINTR that cuts the read short is therefore recorded as a file error. Callers then see a failed read when nothing is wrong with the file. Ignored signals are probably not expected to reach this path, but under an emulator they do.

My plan is to wrap the fread in a loop. Each pass resets errno and reads the remaining n - got bytes into buf offset by got, so a partial transfer is kept. If the read is still short, ferror is set and errno is EINTR, I call clearerr on the stream and try again. A short read at EOF, or any other errno, leaves the loop, and the existing error_ bookkeeping handles it as before. Clearing the error flag is needed because otherwise ferror would stay set after the retry. A test should push an EINTR into a read and check that it returns the full count with error_ left unset. It should also check that a plain EOF still returns a short count with no error.